The report-latency benchmark only measures how long a report line takes to reach another client in the channel when nothing else is waiting to be sent. Outgoing IRC lines are now paced: by default 4 go at once, then one every 2 s. At that pace, the benchmark's rapid lines would be held back, so the empty-queue figure stops meaning anything. It also never shows what happens when a report is said while a long "!players" answer is still draining. We want both cases measured: a report with an empty queue, and a report said behind a backlog of notices.

Today the program connects the bot to a local ngircd, waits about 2 ms between lines, and times each line from stuurMSG until the watcher sees it. It then prints min, median, p99 and max and exits with 2 if the max reaches 50 ms. With the paced send queue, the credit refills one line per gap up to the burst. Lines spaced 2 ms apart would use up the credit after a few lines and then wait for whole gaps. The measurement would then record the pace, not the path through the server.

So for the first part I set IRCLineGapMs to "20" and lengthen the pause between lines to 25 ms. Each line then finds credit refilled, and the queue never holds one back. Another option would be a gap of zero, which the queue treats as no pace at all. That would skip the credit logic entirely, though, and I would rather measure the paced path with a gap the lines never run into. The exit status of 2 stays tied to this empty-queue result only.

For the second part I put the default pace back with a gap of "2000". I fill spelerLijst with 64 rows so that "!players" produces 22 notices. Over five rounds, the watcher asks for !players and I wait until the notices lane has grown by at least 18. Then I time a report line said through stuurMSG. The queue's lane order puts pong first, then main, then notices, and the report probably lands in main, so it should jump the backlog. I clear ignorelist each round, probably so the repeated request is not dropped as flooding. Notices pile up across rounds, and the queue's bound drops the oldest notices once it is full. A report line is never dropped, so every round should still deliver. I print how many lines were queued ahead each time, because that count changes from round to round.

If the report does not arrive within 10 s, the program exits with 1, since that means it got stuck behind the notices. Otherwise the program prints the median and max over the five rounds, next to 44 s, 22 notices at one per 2 s, to put the numbers in scale. I keep these rounds informational: their times do not change the exit code, because a pass/fail goal for them is not settled yet. The header comment should describe both measurements.